Every test fixture in the suite resets the program's global state on its own: session values, the shared database object, the query settings, the confidentiality setting, and the destination and remote connections. Each copy resets a different subset, and some files keep a local helper that closes connections. A fixture that forgets one step leaks state into the next test. I want one shared place that starts and ends every test with clean program state. All fixtures, including the server replication test, should use it so that tests stay independent.

Today ReplicacionEnServidor derives from ::testing::Test. In SetUp, after creating the destination base, it calls sesion::reiniciarValores and data::DB_Dll::reiniciarCompartido. It then closes ModGruposEmp::DBDestino and sesion::baseRemota through a local cerrar helper, which closes gCnn if it is open and clears gOpenFlag. TearDown repeats the same steps, closing both connections first in the same order and then running the two resets in reverse order. EntornoReplicacion has an identical copy of cerrar and the same sequence. The other fixtures reset only part of it. Some clear the query settings and others clear confidentiality, so whether a leftover setting survives depends on which fixture ran before. That is the real cause: nothing owns the reset.

I am moving all of this into an EntornoPrograma base fixture. Its SetUp and TearDown do the full reset, including closing both connections. Each fixture calls the base SetUp first and the base TearDown last. A shared free function would also work, but a base class makes it hard to forget and keeps the order fixed. In this file the base SetUp now runs before the GTEST_SKIP check, so a skipped test still starts from clean state. The fixture's own cleanup, qunsetenv of SUITE_ODBC_SQLSERVER, runs before the base TearDown so that it stays in reverse order. One thing to check is that the session reset now comes before crearBaseDestino, not after it as today. That change is probably harmless, but I need to confirm it.

Every other fixture has to change the same way: EntornoReplicacion, EntornoAsiento, EntornoConsultas, EntornoPantalla, EntornoSesion, BaseDePrueba, Asiento, ControlDestinosCli and RegistroParametros. The existing tests should pass unchanged. They should also pass in any order or when shuffled, which would catch state that leaks between tests.